The folder reader decides for itself whether a folder's index allocation lies wholly in its MFT record before reading the index blocks directly. The folder-move code makes the same decision separately, so the two can disagree on which folders are read directly and which are left to libntfs-3g, and any fix to one misses the other. I want both to use one rule for when a record holds the folder's whole $I30 allocation. Folders whose allocation is split or unusual should still be listed correctly through the library. Fragmented folders should be tested the same way in both the shape and move tests.

Today `FolderEntryReader::Read` takes `layout.indexAllocation` and checks the attribute itself. It must be non-resident and at least `kNonResidentHeaderBytes` long. Its flags must be zero, `lowest_vcn` must be zero, `mapping_pairs_offset` must lie inside the attribute, and `highest_vcn` must equal the allocated clusters minus one. That last check means the record holds the whole allocation. If any check fails, the reader returns `kLeftToLibrary`. The same "is the whole allocation here" question matters for moving a folder, and the move code probably answers it with its own logic. Two answers to one question will drift apart.

So I'll have the reader call the shared `FolderIndexAt(volume_, record, layout)` and use its `FolderIndexPlace`. If no allocation is present, the reader goes on as it does now for a folder without one. If it is present but the offset is 0, meaning this record does not hold it wholly, the reader returns `kLeftToLibrary`. Otherwise the reader reads at `place.offset`. I expect the non-resident, length, `lowest_vcn` and `highest_vcn` checks to live in that helper now. That still needs a look, so nothing is lost when I drop them here. I'll keep the reader's own checks on zero flags, the mapping-pairs offset and the ordering of initialized, data and allocated sizes, plus the bitmap requirements. Those matter to reading, whatever the helper accepts. The header that declares the place already forward-declares `RecordLayout` in its namespace, in a block of its own; I'll move that declaration inside the namespace block it already opens.

Both the shapes image and the folder-move fixture fill folders by writing one long name into each folder in turn, so each index allocation grows in interleaved pieces. I'll pull that into `FillFoldersInTurns`, with an optional per-round hook the move test uses to grow `one/grown.bin`. A test should show that fragmented folders list the same entries whether they are read directly or left to the library. It should also show that a folder the reader reads directly is one the move code finds in the same place.